Reading a survey's numbers and writing its report lines take more time than they should. Every real number in a record is first turned into a token before its digits are read, even when it is a plain decimal followed by a blank or a line end. On output, fixed-point text is built in a private scratch buffer and then copied out. The parsed values and the written text must stay exactly as they are. The speed matters because surveys are large and these paths run once for every value.

In this file, `readPlainDecimal` takes a whole `string_view`. It reads an optional minus sign, the whole digits, an optional point and the decimals. It then refuses the text if anything is left (`at != last`), if there are no digits, more than 19 digits, more than 22 decimals, or a digit value above 2^53. Otherwise it divides by an exact power of ten. `integerFixedChars` formats a value into a local `char text[48]` from its last character backwards and then copies the result into the caller's range. `integerFixedChars` sits in an anonymous namespace, so nothing outside can use it except through its wrapper. They also demand a whole, separate piece of text: a caller has to cut a token before it can parse, and has to accept a copy when it writes.

For reading, I want a form that starts at a pointer, reads as far as the plain-decimal grammar goes, and returns where it stopped, or nullptr when the digits are refused. I am not asking it to reach the end. It becomes `readPlainDecimalPrefix(first, last, value)`. `readPlainDecimal` keeps its meaning by calling it and then checking that the returned end equals `last`. It only writes `value` on success, as before. The record reader is probably the main user. It can read straight from its contents at `pos_`, and it then has to judge the byte after the number itself: a blank or a line end accepts the number, while a comma or anything else falls back to the full token path, so commas that join values are still handled there. I prefer this to a second, hand-written parser in the reader, because a single grammar guarantees that the fast and slow paths give the same double.

For writing, I split the backward formatting out as `fixedCharsBefore(end, value, decimals)`. It writes the text so that it ends just before `end` and returns its first character, or nullptr for the same refusals as before: decimals outside 0 to 19, a value that is not finite, or one whose units do not fit in 64 bits. A caller with its own buffer can then format in place. `integerFixedChars` keeps its contract by calling it on a local buffer. That buffer's size becomes a shared constant, `fixedCharsRoom`, so other callers reserve the same room. I also emit the decimals two at a time from the existing `pairs` table, with one last single digit when `decimals` is odd. The point is written only when `decimals > 0`. The whole part still has at least one digit, and the sign still follows `std::signbit`, so a negative zero keeps its minus sign.

Linkage needs care. The new formatter has to be visible outside the file, so I close the anonymous namespace before it and reopen it afterwards. In the `#else` build without the integer path, I add a stub returning nullptr, also outside the namespace, so every build defines the declared function and callers fall back to their slow path.

Edge cases I keep in mind: a lone "-" or "." yields no digits and is refused. "1." is still read up to and past the point. A prefix followed by 'e' or other letters stops early, and the caller, not the reader, must reject what follows. More than 19 digits wrap around and are then refused by their count. Decimals at 0, 1, 18 and 19 exercise the odd and even branches and the absence of the point.

Tests should compare the formatter with `std::to_chars` in fixed format for odd and even decimal counts, zero, negative zero, values just below 10^19 units, and the refused cases. They should check that `readPlainDecimal` still rejects trailing text. They should also check that the prefix form reports the stopping point correctly before a blank, a comma and the end of input.